The min/max summary table in the chart drawer shows figures for every series, even a series with no finite values. For such a series the Maximum, Minimum and AvgValue cells should stay empty. Figures computed from nothing are misleading.

Today GrafikonMinMax appends a row per series and always writes st.maximum, st.minimum and st.mean into the Maximum, Minimum and AvgValue fields. The statistics struct also carries a count of the finite values it saw. When that count is zero, the extremes and mean are whatever the accumulator starts with, probably infinities or NaN. Writing those produces nonsense in the summary instead of a blank.

I'll guard the three writes with st.count > 0 and leave the fields unset otherwise, so they remain empty on the new record. ValueId, Grafikon and Color are still written in both cases, and post() still runs, so the series keeps its row. I won't fill in a sentinel such as zero, because that would look like real data.

A test should feed a series made only of NaN, or one with no points. It should check that the row exists with its name and colour and that the three figures are null. A normal series should still get its values.